When a key column contains NaN, sort results are often hard to predict. Even with a single key column, the output can be a heap-sort order where NaN rows end up scattered among the numbers. The cleaner "NaN ranks above every number" order is used only as a last resort. When that order agrees with every decision the normal comparison makes, it should be preferred, with NaNs last in an ascending sort and first in a descending one. The header comment should describe the new precedence.

Today sort_rows calls std::sort with order.less when no key column holds a NaN. With NaN keys it heap sorts using order.compare, which is safe for any comparison, and keeps the result if in_order accepts it. Only when in_order rejects that order does it fall back to std::sort with less_nan_high. The trouble is that with one key the comparison treats a NaN as equal to everything. The heap-sorted order then passes in_order trivially, whatever it looks like, so the NaN placement is arbitrary instead of the documented NaN-high order.

My plan is to try less_nan_high first with std::sort. That comparison is a strict weak ordering, so std::sort can use it directly. I keep the result when in_order finds no decision of the comparison contradicted. With one key that always holds, because NaN rows never count as out of order against anything. I could instead reorder the heap result afterwards, but reusing the existing pieces is simpler. If the NaN-high order fails the check, I heap sort as before, check again, and finally sort with less_nan_high once more. I'll hoist that comparator into a lambda, nan_high, so both uses share it. The extra full sort is an acceptable cost on the NaN path.

The header comment needs its last two bullets reordered into three: NaN-high first, then heap sort, then NaN-high as the fallback. It must also still make clear that no inconsistent comparison reaches std::sort. Tests should cover a single key with NaNs (last ascending, first descending), multiple keys where NaN ties are broken by the next key, and a case where NaN-high contradicts the comparison but the heap order does not.